When a directory or output file name given to the tool contains a NUL byte, the system reads the name only up to that byte. The tool then quietly creates or writes a file or directory under a shorter, different name. Such a name should be refused up front with a clear error that shows the NUL visibly as "\0", so nothing lands in an unexpected place.

Today `create_directory` passes its string straight to `std::filesystem::create_directories`, and `AtomicFile::create` stores the path and splits it at the last slash before opening anything. A `std::string` can carry an embedded NUL, but the C calls underneath see only the part before it. So a name like "out\0x" turns into "out", and neither function notices. The existing `io_failure` only reports errors the system returns, and here the system returns none, because the truncated name is valid. The check has to happen before any system call.

I'll add a small helper that gives back an optional unexpected `CoreError`. It is empty when the path has no NUL. Otherwise the message quotes the path with each NUL rendered as "\0", so the terminal shows it instead of swallowing it. Both entry points return it before any system call. An empty directory still returns early, as before. A test should give each function a name containing a NUL and check three things: it fails, the message text matches, and no file or directory appears under the truncated name. Other places that open or describe paths probably need the same guard.